Every SSE2-using engine file repeats the same compiler check for SSE2 and defines its own feature macro under a different name. The same question gets answered in six places that could drift apart. I want one shared answer that every file uses, so all the SIMD paths switch on or off together.

Right now the inline biquad header checks __SSE2__, _M_X64 or _M_IX86_FP >= 2 itself. It includes emmintrin.h and sets SAVU_INLINE_IIR_SSE2, which guards the SSE path in snapToZero. The Hilbert pair, RandomLfo, AllPassFilter, DelayTapReader and the side-by-side filters each repeat the same block under their own macro names. SAVU_SIDE_BY_SIDE_IIR also leaks into OneBranchProcessor and ToneStage. If one copy of the condition is changed, the scalar and SIMD paths can split across files. That matters most for SideBySideIIRFilters, which must match InlineIIRFilter lane for lane.

I'm moving the detection and the intrinsics include into one engine header, engine/Sse2.h, exposing SAVU_SSE2. Each file then includes it and tests that macro. I'm not defining it inside InlineIIRFilter.h for others to reuse, because that would tie unrelated files to the filter header. Every old macro name has to go, including the one in the SideBySideIIRFilters doc comment. A build with the scalar fallback should still compile. The existing tests comparing SIMD and scalar outputs should still pass unchanged.